The tool that prints a JSON description of how rmpview would draw a map shows the picture's sizes, but not the note rmpview prints about the picture. Callers, such as the view benchmark, can't tell when the picture isn't simply the full-size one scaled down. They should get that note in the JSON.

Today, when the map can be drawn, main adds width, height, fullWidth and fullHeight to the JSON object. When it can't, it adds pictureError from started.error().Text(). rmpview itself can print a note about the picture, and this output carries no trace of it. Judging by when the note appears, it probably explains why the picture isn't the box filter of the full-size one. The rows object looks like it already has a Note() that returns an optional string, so I'll reuse it. Building the text again here could drift from what rmpview prints.

I'll add "pictureNote", escaped with Json(), only when Note() returns something and only in the branch that has sizes. That way a normal picture's output stays as it is. The header comment about standard output needs to mention the new field. A test should check both cases: a map whose picture needs a note gets pictureNote with the same text rmpview prints, and a plain map has no pictureNote key.